The simulation tests mark a position in a client's console by fetching the whole console and then asking for its length. They should be able to ask the client directly how many lines its console holds, and pair that count with the existing since-a-mark read.

Today every test that needs a console mark calls `client.Console().size()`. The `HostConsole::Run` helper and the ordering test both do this, and so do the shell, picture, unload, panel, replication, plug-in, detection and enforcement tests. The mark is then handed to `ConsoleSince`. Going through `Console()` only to count lines ties the tests to whatever container that accessor hands back. It probably also copies or exposes more than a count needs. I want a size query on `sim::Client` that sits next to `ConsoleSince`, so marks and reads go through one narrow pair of calls. I could leave `Console().size()` alone. But then every test keeps depending on the full buffer, and its shape stays hard to change.

The query has to return the same count `Console().size()` gives now. That includes command echoes such as "] probe_saved" and plug-in log lines. Otherwise the existing expectations would shift. The ordering test subtracts 5 from the count, so it relies on at least five lines being present, or the unsigned value wraps. Every call site in the other test files moves over in the same step. A test should pin down that `ConsoleSince` of the current count is empty, and that the count grows by exactly the lines a command writes.